Some budget tests contain checks that cannot fail. In the weights test, one assertion expects the same value of `avr` whether or not the card confirms. In the valuation test, the row check passes automatically whenever a case's PV is zero, so it never verifies that such a row is left out. The fixture's store and outside-work figures are also hard to tell apart in the expected text. The tests should genuinely constrain the report and the card's behaviour.

In `TheWeightsAreConfirmedOnlyWhenTheyMakeAHundred`, the check on `w.avr` compares against `c.confirms ? 5 : 5`. Both branches are the same, so it says nothing about confirming and only restates the input. I'll drop it and keep the `Prev` check, since that one really differs (50 against 60). In `ValuationInHoursOrEuros`, the row assertion is `contains(...) || PV == 0`. Any case with zero PV passes no matter what the report prints. Writing it as `EXPECT_EQ(contains(...), PV > 0)` pins both directions: the A1 row must appear when PV is positive and must be absent otherwise. That assumes the report omits rows with zero PV. I still need to check that against the report code and against the cases built from `budgets`, some of which probably vary PV.

The fixture's last two numbers, 10 and 5, are easy to mix up against the tail of the expected row. I'll swap them to store 5 and outside work 10, add a comment naming each value (CN, PV, AV, RP, store, outside work), and update the expected row to end in "10\t5". The report's column order stays the same as before: outside work comes out ahead of store in both the old and new fixtures. The only change is that the literal now matches the documented values. The hour columns (01 : 00, 02 : 00, 01 : 30, 00 : 30) and the budget heading check stay as they are.